Search keystrokes over a large shop's stock history and sales spend too long reading rows in list order before turning to the index. The read budget should match the intended few milliseconds on the large shop's data, so typing stays responsive while rare matches still come back quickly ordered.

Right now ORDERED_READ_ROWS is 12,000, and the comment calls that about 5 ms of reading. Each keystroke reads up to that many rows in the list's order. If fewer matches than the window turn up among them, it asks the index instead. At roughly 0.7 µs a row in the large shop's history (bench/stock), 12,000 rows is well over 5 ms. I want about 4 ms, which comes to 5,000 rows. Going lower moves more searches onto the index path, so I need that path to stay cheap. A year two years back, about one line in thirty of the large history, orders in 14 ms, which is acceptable. I'll rewrite the comment to give those figures in place of the old "one in ORDERED_READ_ROWS / limit" wording.

The fixture in the test shop is sized against this threshold. It puts 13,000 recent "Alpha" lines and 13,000 recent sales ahead of the "Gamma" rows so that "gamma" finds only a few hits in the ordered read and most of its matches lie far below. It probably has to exceed the constant to keep hitting the fallback, so I'll cut both series to 6,000. That stays just above 5,000 and keeps the test quick. The tests should still check that the few early "gamma" matches and the older 150 are all found in history order, and that the "OUT" lines stay out of the listing.